When the profiles file is edited by hand and holds more players than the change-player dialog has room for, the list keeps adding rows downward until they overlap or run past the New Player, Rename, Remove and Done buttons. The dialog should show only as many players as fit above the buttons, so the buttons stay usable.

BuildChangePlayerDialog loops over every profile up to count. For each one it places a DialogCheckBox at a top computed from frame->Top, kFirstRowInsetY, kRowStep times (i + 1), minus kRowRaise. Nothing limits that position. The game's own flows probably keep the number of players small enough, but a file written by hand can hold any number. Then boxes get placed below kButtonsTop and sit on top of the buttons or fall outside the frame.

The fix is to stop the loop at the first row whose bottom, top + kBoxHeight, would pass kButtonsTop. Rows are placed in increasing order, so once one row doesn't fit, none after it will, and a break is correct. I'm not capping count to a fixed number, because the fit depends on the frame position and the constants, and testing the geometry directly keeps the two in step. Each box still keeps its profile index, so the rows that are shown are the first profiles, numbered from zero. Other code that maps the ticked box or the current player to a row needs a look, since the current player may now have no box. A test should load more profiles than fit and check that no box extends past kButtonsTop and that the visible boxes are the first ones.